Sorting each frame's word-end states before they are handed on has become a hot spot. With a few hundred ends per frame, the plain comparison sort in the search spends most of its time on mispredicted branches. Its order also depends on where the arena happened to place the records. I want the same grouping as before, done much faster and independent of memory layout. That grouping is: each history group's ends together, each (word, grammar node)'s ends together within a group, and best score first. The same ends must still be left out.

Today `sortWordEnds` copies every end that has a history and terminals into `sortedEnds`. When `silenceOnly` is set, it also drops every end whose `pel` is not 0. It then runs `std::sort` with `cmpEowWordNode`. The search only needs each run of ends for one history group, word and node to be contiguous and ordered by score. Which group or run comes first does not matter to it. A full comparison sort buys an ordering the search never uses, and pays for it in branch mispredictions. The group key also makes the result depend on where records sit in the arena.

I plan to replace the comparison sort with a bucketing pass. Groups get numbered in the order the list meets them, using a stamp and ordinal stored on `HistoryGroup`. The stamp is skipped over 0, so fresh groups never look already numbered. Each (group ordinal, word, node) triple maps to a block through a small open-addressed hash table that is reused across frames. The table's slots are validated by the same stamp, so nothing needs clearing, and its size is a power of two at least 64 and at least twice the count. A prefix sum over block counts lays the blocks out group by group, in the order they were met. Each block holds only a handful of ends, about one per context class, so an insertion sort by score is cheap. Because it moves an end only past strictly larger scores, it keeps the list's order for equal scores. The sorter lives in its own class held by `Search`, so its vectors keep their capacity between frames. `sortWordEnds` just calls it and then empties `wordEnds`. I should check that the 64-bit integer types used in the hash have their header included. If `makeRoom` fails, the output stays empty.

A test should compare the output against the old filter for the same set of ends. It should check that each (group, word, node) is contiguous, that each group is contiguous, and that scores are ordered within a block. Equal scores should keep their input order. The `silenceOnly` case and an empty list should also be covered.